The machine's log and histogram archives sit in /tmp while they upload. The daemon runs with no umask, so these files can end up readable by any local user. They should be readable by the service alone.

A second problem: the log archive can disappear from /tmp while its command still holds the upload, before the outcome has been collected. When that happens, the command should still get a correct answer. If the archive can be made again, it is rebuilt. If it cannot, that command gets a failure answer and the next log command starts a fresh upload instead of being blocked.

The log command starts a background thread and answers status 2 ("Waiting") until the outcome is ready. Later calls log "cant get thread lock. Waiting." while the thread holds the upload. The archive, named like log_AB_12_3_Jan_01_2030_00_00_00.zip, is written into the temp directory. It apparently stays there after the thread finishes and until the outcome is collected.

Two things worry me. The first is file mode. The daemon runs with umask 0, so a file created with default permissions lands as world-readable. That holds for the log archive, and the histogram archive probably has the same pattern. The second is that the code collecting the outcome probably assumes the archive is still there. Something can clear /tmp between the thread finishing and the next poll. If that happens, the command may fail in a confusing way or leave the upload lock held, so later commands keep waiting.

For the mode, I want each archive created as 0600 from the start. Tightening it with a chmod afterwards would leave a window where the file is open to others. Changing the process umask around the compression is also out, because umask is process-wide and other threads run at the same time. I'll need to look at how both the log and histogram paths open their output file, and make the restrictive mode part of creation.

For the vanished archive, when the owning command comes back and the file is gone, the handler should compress again. The answer should then carry the same archive name, and the temp file should be cleaned up once the answer is given. If that rebuild fails, the failure must reach the command holding the upload, and the lock must be released. Otherwise a failed rebuild would wedge every later log command. The next command then starts a brand-new upload.

For the tests, the mode check needs a scoped umask of 0 so it reflects how the daemon runs. A test that only passes because the developer's shell has umask 022 is worthless. In the log "wait" test I'll assert that exactly one temp file exists and that its mode is 0600 while requests are held. The histogram test holds storage requests, runs the upload on a separate thread, polls until the archive exists, and reads its mode before releasing.

The rebuild test needs to know when the upload thread has really finished. So I construct Log_Upload with a thread factory that bumps an atomic counter after the body runs, and wait on that with a deadline. The test then deletes the archive and runs the command to completion. It expects success, the original archive name, a second "Log compressed successfully." message, and an empty temp directory.

For the failure leg, I force compression to fail by setting a 300-character serial, which probably makes the archive name unusable. I expect detail 9 on the owning command. Then I restore the serial and expect the next command to succeed. The test also checks the total number of storage creates and that no temp files are left behind.